When a write is open on a connection and some code reads through the store's ordinary read path, that read tries to start its own read-only snapshot on the same connection. It should not. Starting a transaction inside a transaction is wrong, and closing that read can end the write's transaction partway through. A read made during a write should work inside the write and leave it intact. Separately, reading one source's events inside a write goes through a server-side cursor. Those results are always small, so the batching only adds round trips to every write.

Today `PostgresCursor` decides whether it owns a read from the `inWrite` argument alone. When `inWrite` is false, the first open read issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, and the count in `Reads::open` probably drives the matching end when the last cursor goes away. Only the transaction's own queries pass `inWrite` as true. A plain read taken through the store while a `PostgresTransaction` is alive does not know a write is open. So it sends `BEGIN` into the write's transaction, and when it closes it probably ends that transaction, taking the uncommitted work with it.

The connection-wide state already lives in `Reads`, which both the cursor and the transaction hold. I'll add a `writing` flag there. The transaction sets it in its constructor and clears it in its destructor, after any `ROLLBACK`. The cursor then owns a read only when it is neither `inWrite` nor started while `writing` is set. Passing `inWrite` in from every caller doesn't fit, because the plain read path has no link to the transaction object. The flag is cleared in the destructor, not on commit, because the transaction still runs until the object goes away. This assumes one write at a time per connection, which I believe holds, but it is worth a look.

For the per-source query in the transaction, I'll add a `Reading` mode to the cursor, with `inBatches` as the default. In `atOnce` mode the constructor runs the SQL directly into `rows_` and sets `done_`, and never declares a cursor. Because `declared_` stays false, `next()` can no longer treat "not declared" as failure, so that guard goes and only `error_` counts. An error is recorded when neither `rows_` nor `declared_` came back. The existing end-of-rows check then returns null once `row_` reaches the row count, since `done_` is set and no fetch is tried. The destructor only closes a cursor when `declared_` is true, so the at-once path needs nothing extra there.

Tests should cover these cases:
- A plain read made mid-write leaves the write committable, its changes are visible afterwards, and no stray `BEGIN` or early end reaches the server.
- A read after the transaction is destroyed goes back to taking its own snapshot.
- The at-once source query returns every event in `seq` order.
- The at-once query ends cleanly on an empty result.
- A failing at-once query surfaces its error rather than reading as an empty stream.